When buffers are cleared, the camera window has to keep two things in step: the camera's maximum frame count and the view's own record length. Three clearing paths (all buffers, the last buffer, and the last-buffer message) each do this by hand, and the clear-all path even asks the camera for its free memory twice. I want these paths to update both values the same way every time, so they cannot drift apart.

Today ClearAllBuffers and ClearLastBuffer remember m_memoryFrames before clearing. If it was zero, meaning memory was full, they read the new free frame count, pass it to m_camera->SetMaxFrames and copy it into m_recordLength. ClearAllBuffers calls GetMemoryFrameCount a second time inside that branch, which does nothing useful because the count was already read just before. OnClearLastBufferMessage follows the same pattern with m_recordLengthAtStart, clamped to the free memory. The logic is correct, but the pair "set the camera's max frames, then set m_recordLength" appears three times, and any future path that forgets one half leaves the view and the camera disagreeing about how long a recording will be.

I'll add a small private member, setRecordLength(frames), that does both steps, and have all three places call it. Keeping it as a member of CCameraView, and not putting the bookkeeping in the camera, fits because m_recordLength is the view's state. I'll also rename the saved value to a boolean wasFull, since the callers only ever check whether the old count was zero. The order stays the same: clear, re-read the count, then apply it. The extra GetMemoryFrameCount call goes away.

The header needs the new declaration. Behaviour should not change, so the existing memory tests should keep passing. A focused check would be worth having: fill memory, clear the last buffer or all buffers, then confirm that the camera's max frames and recordLength both equal the freed count. When memory was not full, both should stay as they were.